When a note event has no duration, or one that comes to zero ticks, its symbol sample is still drawn, showing whatever value the note display last held. A note with no known value should leave its sample face empty rather than show a misleading symbol.

Today DrawSymbol's ET_NOTE case only sets the DCctNote value when the event has a duration. It then calls DrawInRect in every case. So a note with no duration is drawn with a stale value. One whose GetTicks(TICKS_PER_QUARTER) result is zero or negative is also drawn, with that result cast to WORD as its value. The resolution page's sample of an unknown value then looks like a real note. I work out the ticks once, treating a missing duration as 0. If the result is not positive I return before drawing, so the rect stays empty. Otherwise I set the value when the display is a DCctNote and draw as before. I need braces on the case now because it declares a local.

Returning early is simpler than resetting the display to some "empty" value, which DCctNote may not support. It also keeps a negative tick count from wrapping through the WORD cast. A test should check that a null duration and a zero-tick duration draw nothing, and that a positive duration still draws with its tick value.